Frame sources keep their fan-out callbacks in a vector that lives inside the source object. A pump thread can outlive the source, and once the source is destroyed nothing stops that pump from reaching into freed state or calling callbacks that belong to a dead source. Fan-out registration and dispatch should keep working as they do today. After a source is destroyed, any pump still running should call no callbacks and should not touch the freed source.

Today FrameSource owns a std::mutex _fanout_lock and a std::vector<FrameCallbackPtr> _fanout. add_fanout appends under the lock and remove_fanout erases the first equal pointer. _dispatch_fanout copies the list under the lock and hands the copy to the static _call_fanout, which calls each callback and logs "fanout callback raised (non-fatal)" when one throws. All of this lives in the source itself, so a pump that outlives it is left dispatching against freed memory. The existence of _call_fanout, which serves pumps that take their own snapshot, suggests that some pumps already work around this. I will move the list into its own object, a FanoutList, held by a const shared_ptr that pumps can share. The destructor clears it, so a late pump finds nobody to call. _dispatch_fanout becomes const and forwards to the list, and _call_fanout goes away. The callback typedefs and make_frame_callback move into the new header.

Pumps that use _call_fanout or read _fanout directly need updating. Test helpers that lock _fanout_lock should call _fanout->size() instead. The list should keep the documented behaviour: a pointer added twice is called twice, and removal takes the first match. The header now states that add_fanout throws std::invalid_argument for a null callback. Tests should pin down dispatch order and the swallowing of exceptions. They should also check that a list shared with a pump is empty once the source is gone, and that a null callback is rejected.